Log paths and other file paths built from strings go wrong when they contain non-ASCII characters. This affects the target directory, job IDs, task IDs and project file locations, most visibly on Windows. A stage log for a job whose folder name has accented or CJK characters can end up somewhere unexpected, or fail to write. Paths we receive as UTF-8 should be treated as UTF-8 everywhere we join them or take their parent folder, so logs and generated files land where users expect.

StageLogPath builds the log location by constructing std::filesystem::path straight from std::string values: the logs folder, the job name, the task name and the log file name. downloadStageLogs does the same with the full path to find the parent folder it creates. A path built from std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII segment in these UTF-8 strings is probably mangled before it reaches the filesystem. The PlainSegment checks and CheckResolvedInside still run on the strings, but the path they end up guarding may not be the one that gets written.

My fix is to send every string-to-path conversion through one helper, support::Utf8Path, which reads its input as UTF-8. I'll use it for each joined segment, not only the base folder. Appending a raw std::string with / would bring back the native-encoding reading for that piece. String literals like "tasks" and "scenarios" are ASCII and can stay as they are. The same pattern turns up wherever parent_path or a join is taken from a string: SetUp, the YAML directory helper, asset downloads, the Maven and Provar build files, the masked YAML copy, the C# project folder, and zip extraction. I'll convert those too. Otherwise one call site stays inconsistent with the rest.

A test should pass a job or task ID with non-ASCII characters through StageLogPath. It should check that the result, decoded as UTF-8, equals the logs folder, job, either "scenarios" or "tasks" and the task name, and the file name joined in that order. It should also check that downloadStageLogs creates that exact parent folder.